A campaign history opened on a read-only file system is still treated as writable, even though SQLite silently opens it for reading only. A requirement stored as "unknown" is also still taken as a real recorded state. Whether a requirement is unknown depends on the list of the campaign that reads it, so the history should keep only verified, failing and missing.

Today CampaignHistory::open reports read_only only when the caller asks for it. When SQLite cannot write the file, for example on a read-only file system, it quietly opens the database for reading, and the history then believes it can append. I ask SQLite directly with sqlite3_db_readonly on "main" after the open succeeds and before harden. When it returns 1, I force read_only to true. Only 1 turns it on, so a caller's own read-only request is never cleared.

RecordedStatus is losing Unknown, so requirements_of has to bound stored statuses by Missing instead. A row holding 3 from an older history is then skipped rather than cast into an enum value that no longer exists. Any other code that names RecordedStatus::Unknown probably needs a look. A test should store statuses 0 to 3 and check that only 0 to 2 reach the sink. Another test should open a file it cannot write and check that the history comes out read-only.